The parallelogram perimeter window gives only the bare number when the pupil clicks Command2. It never explains how that perimeter comes out of the base and the adjacent side. The other geometry windows are gaining worked solutions, and this one should offer the same explanation so pupils can follow the steps.

Right now the window design binds one trigger. A click on Command2 runs SolveParallelogramPerimeter, which fills the fields labelled 底边, 邻边 and 周长, and nothing explains the result. Every window in the family is being brought to the same shape: each trigger also carries the function that explains its computation. For the parallelogram, those explainers probably belong in a shared solution header that the angle and area windows use too. So I include that header and give this trigger ExplainParallelogramPerimeter as its fourth member. The button, event and computation stay the same, and the layout call is untouched. I'd rather fit the explainer into the existing trigger than build a separate explain button, because the explanation then follows exactly the computation that ran.

The header and the explainer still need to exist and be declared with the signature the trigger type expects. The trigger struct itself probably gains an optional member, and that needs checking. A test should pin down that every decimal the explanation gives for 周长 P agrees with what SolveParallelogramPerimeter writes into its field. That includes the case where only some of the inputs are typed.